Saving the inventory overwrites the file without keeping any copy of what was there before. It also has no way to notice that another program changed the file after this window last read it, so that program's edits are silently lost. Each save should keep the previous inventory as a backup beside it. Before overwriting a file that was changed outside the window, the user should be asked. Read and save errors should name the file that actually failed, and re-reading an unchanged file should stay cheap.

Today `WriteInventory` encodes the list text, appends CR LF and commits it through `QSaveFile`. A failed save leaves the old file intact, but a successful one leaves nothing to go back to. `ReadInventory` rereads and decodes the whole file every time. `FileResult` carries only the error text, so `Form1` builds every message from the folder. Once a second file is involved, a failed backup write would be reported as if the inventory itself had failed.

I'll split out two helpers: one that reads a file's bytes and one that saves bytes atomically, both reporting the path they touched. `WriteInventory` then copies the existing file's bytes into a backup through the same atomic save before writing the new text. If reading the old file or writing the backup fails, it returns that failure and never touches the inventory. An absent inventory simply gets no backup. For change detection, I'll keep one object per window holding the size, modification time and text it last read or wrote. Comparing text settles whether an outside change really altered anything. A stat comparison alone is cheaper but can't tell a touch from an edit. A file that has vanished counts as unchanged, so saving recreates it. An unreadable one counts as changed, so the user gets asked.

`Form1` must hold this object instead of the folder and check it before writing. Its messages must use the failing path. `FilterInventory` must take the object so filtering reuses the cached text. Tests should pin down several things:
- The backup holds the exact previous bytes.
- No backup appears for a first save.
- A failed backup leaves the inventory untouched.
- A window's own write doesn't read as changed, while an outside edit with different text does.
- A deleted file doesn't read as changed.